Grouping text lines into boxes holds on to every superseded group. When a new line joins existing boxes, their full member lists are copied into a new group, but the old lists stay alive. On pages with long chains of merges, memory grows far beyond what the final boxes need. Superseded groups should be released without changing the boxes produced.

In `group_lines`, each line collects its neighbours. For any neighbour that already has an owner, the whole member list of that owning group is appended to the new members, and `owner[n]` is reset. The deduplicated set then becomes a new entry in `groups`, and every member's owner points at it. The previous group's vector is never cleared. After a chain of merges, each intermediate group still sits in `groups` holding a near-full copy of the lines, so storage grows roughly with the square of the chain length. Once the new group is built, every line of a taken-over group is owned by the new group, so the old list is dead.

I will record which group indices get absorbed for the current line in a small vector, cleared at the start of each iteration. After pushing the new group, I swap each recorded group with an empty vector, which releases its capacity rather than just its size. Two neighbours can share one owner, so an index may be recorded twice; emptying a group twice is harmless. The existing local named `taken` becomes `box` to free that name.

I keep the indices in `groups` stable rather than erasing entries, because `owner` refers to groups by position. The code that builds `result` still needs a look, to confirm it skips emptied groups or selects groups through `owner`. A test should run a long chain of overlapping lines and check that it still yields exactly one box with all of them. It should also check that separate clusters still come out as separate boxes.